The unit-based write statement and the unit-based read paths each repeat the same checks for starting an I/O statement. Those checks cover an unconnected unit, the wrong access direction and being past EOF. The wording of the checks and their order can drift apart between copies. Each statement should start with one shared set of checks that gives the same failures and messages as today.

Right now write_statement on a unit number sets run_state().statement to the site. It then looks the unit up with find_unit and fails with "Unit N is not connected" when there is none. It also fails if the unit is read_only, and it fails with the EOF-marker message if the unit is past_end. After that it builds a UnitSink, runs the items and calls cut_after_write. The read statement and read_whole_record carry near-identical copies that differ only in the access test. I am moving these steps into one function that takes the unit number, a read-or-write kind and the site, and returns the unit by reference. Returning a reference removes the null case from the callers.

A plain "fail on wrong access" flag would be less clear than naming the direction the statement goes. Only the opposite-direction access should fail, so a unit opened both ways passes either kind. The statement site must still be recorded before the lookup so that failures report it. Tests should cover all three failures for both read and write, with messages unchanged.